The track encoders file, with its WAV, MP3 and Ogg Vorbis encoders, does not follow the project's agreed formatting, and neither do parts of the emulated drive sources. The problems are a comment aligned with extra spaces, constructors with all their initializers on one line, empty constructor bodies spread over two lines, one-line function bodies, and a continued boolean expression that is not indented the way the rest of the code indents it. Bring the file into line with the project style so that formatter runs and reviews stop producing noise. The code must behave exactly as it does now.

The encoders are already correct. This work is only about layout. WavTrackEncoder::write puts extra spaces before its trailing comment. The constructors of Mp3TrackEncoder and OggTrackEncoder list every member initializer on a single line and then close with an empty pair of braces on two lines. Mp3TrackEncoder's destructor and OggTrackEncoder::write each hold their whole body on one line. In Mp3TrackEncoder::end, the continuation of the condition that seeks back and rewrites the header frame is indented by only two extra spaces.

The drive emulation sources around this file are being reformatted the same way. There, `&` and `*` move to the type, constructor initializers go one per line after the colon, and continued expressions start their next line with the operator at a deeper indent. I apply the same rules here. Each initializer goes on its own line, and empty bodies become `{}`. The destructor and write get normal multi-line bodies. The `&& file_.seek(endOfStream)` continuation gets a four-space indent, and the trailing comment gets a single space before it.

I could hand-align these lines differently. It is better to match what the formatter would produce, so a later formatter run leaves the file alone.

The main risk is changing meaning by accident. Initializer order must stay lame_, config_, tag_ for Mp3TrackEncoder and parameters_, disc_ for OggTrackEncoder, because that order probably matches the member declaration order. In end, the grouping of `ok = file_.seek(0) && ... == frameBytes && file_.seek(endOfStream)` must stay the same, since short-circuiting decides whether the seek back to the end of the stream runs at all. The threshold `kWavWriteBytes / 2` in write must stay untouched.

No new test is needed. The existing encoder tests should pass without change, and a format check over the sources should report nothing for this file. The other encoder sections, and any headers the formatter would also touch, probably still need a look to see whether they want the same treatment.